Reading a window's title properties today has no upper bound. Whatever length _NET_WM_NAME or WM_NAME has, every byte is pulled from the X server piece by piece, so any client can make us fetch and hold megabytes just by setting a huge title. The limited single-property read also overshoots its limit, because a piece can carry far more than was asked for. Title reads should take at most a set number of bytes, with a separate limit per property, and report when a property was longer than that or changed while it was being read.

ReadTitleProperties asks for the first piece of both properties with kNoLimit. ReadRest then keeps requesting kPieceLongs-sized pieces until bytes_after reaches zero. Its only limit check is bytes.size() >= max_bytes, and with a limit of UINT32_MAX that never fires in practice, so the whole property ends up in memory. ReadProperty does pass a real limit, but RequestPiece sizes every piece from max_bytes alone, not from what is already read. The last piece can therefore go well past the limit, and nothing trims it back. That breaks the promise in the header about what a "start" is.

The root of both problems is that we find out how long a property is only by reading it. A get_property request with a length of 0 returns type, format and bytes_after without any data. From that shape I know the full length up front. I can decide whether the property is whole before fetching anything, and ask for exactly min(length, max_bytes + 1) bytes. The extra byte lets callers tell "exactly at the limit" from "longer". I could instead just cap the first request. But then I would still need a follow-up read to learn whether more remains, and a cap would not fix ReadRest's overshoot.

To avoid adding latency, I keep the two properties overlapped. Both shape requests go out, then both shape replies are taken. Then both first pieces go out before either reply is awaited. That needs per-property state that outlives one call, so a small PropertyReading object holds the cookie of its pending request. Begin takes the shape and sends the first request, and Finish drains the pieces. Finish has to run for both readings even when one Begin fails, so that no sent request is left without its reply being taken. A shape reply of type NONE means the property is absent: it reads as empty and whole, and nothing is requested.

The property can change between the shape and the pieces. Each piece is requested with the shape's type, so a type or format change shows up as a mismatch. A piece that comes back empty means the property got shorter. A running check that bytes read plus bytes_after still equals the shape's length catches growth as well as shrinkage. Any of these marks the read not whole. Offsets count 32-bit units while the wanted length is in bytes, so the last piece can round up past wanted. The result is resized down to wanted, and a short result marks it not whole.

The header needs a default limit, the per-property limit struct, and the overload that takes one max_bytes and applies it to both. Its comments must state what a non-whole read now contains. The window-system caller should probably pass its own title limit and raise it to the length we last wrote, since our spliced title may exceed the limit. The record search in the keeper likely wants shape-first reads too. All of those call sites still need a look.

Tests should pin down the following. A property longer than the limit returns exactly limit + 1 bytes with whole false. One exactly at the limit is whole. A property with an odd byte length and 8-bit format comes back with no trailing bytes. An absent property reads as empty and whole. A window destroyed between the shape and the pieces yields nothing. A property replaced by a shorter one, or one of another type, mid-read reports not whole. Per-property limits should apply independently to _NET_WM_NAME and WM_NAME.